A skinned splitter whose SkinDataName points at a skin entry that is not a splitter's entry, or at a splitter entry whose picture index the skin does not have, should fall back to the plain toolkit look. It should not keep a stale thickness or try to cut a picture that is missing. Users switch skins and entry names freely, so these cases must draw sanely.

When ChangeSkinData runs, the splitter looks up its SkinDataName in the skin's CtrlList. It should only take a thickness and picture from a TskDataSkinSplitterControl. A bevel entry named "bevel" must leave it at the default width of 10, painted in clBtnFace, just as when no entry is found. The existing test for a skin that lacks the entry already expects the default size. I probably need to make sure the lookup checks the entry's kind and does not just match the name, because a cast on a mismatched entry would misread fields.

The second case is a real "vsplitter" entry whose PictureIndex is 7, which the skin lacks. Here the thickness of 6 from the entry is still valid, so I keep it. The paint path, though, has to check that the index is in range of FActivePictures before it cuts the strip and gripper. If the index is out of range, it fills with clBtnFace. The test should pin both cases. It checks Width() after ChangeSkinData and samples the pixel at (3, 40), which would otherwise be the gripper or the strip.